When a folder is boxed using a path like ".", "src/sub/..", "../" or one ending in a slash, the box's root folder name comes out wrong. The box should instead record the folder's real name (e.g. "src"), so that listing and extracting name it properly.

The scan probably takes the root folder's name straight from the last component of the path it is given. For "." or "../" that component is "." or "..", and for a trailing slash or "//" it is empty. So the box records a meaningless root name, and probably the relative directory entries come out skewed too. The fix is to normalise the path before its name is taken, and I want it done in the engine's create path rather than in the command-line front end, so every caller benefits. A purely lexical normal form would not be enough: a bare "." or "../" has no parent component to fall back on. So the path needs to be made absolute, or resolved, first. Resolving symlinks would change which name is used, so I will check what existing behaviour expects.

The engine test should cover trailing "/", "//", "/.", "/./", "/sub/.." and "/sub/../" on the absolute path, and "/." and "/sub/.." on the relative one. Each should give RootPath "Docs", the same directory entries and two files. A command-line listing test should run create with ".", "src/sub/.." and "../" from suitable working directories. It should then check that the listing shows "Root folder: src".